The event batch describes what it queues and hands out as script literals, but the page is to receive each batch as JSON text and parse it, not run it as script. The names and comments in the batch and the page event sink should say JSON throughout, so nobody treats the output as code to evaluate.

Today EventBatch keeps each entry as a string field called literal, holding one [name,payload] pair. add_literal takes a payload that is already written, and take() and write_out join the entries into one array. The text itself is already plain JSON: literal_of dumps with ASCII-only output and invalid UTF-8 replaced, and emit_ordered in PageEventSink uses the same dump settings on an ordered_json. Only the wording says "script literal", and the helper's comment justifies the escaping by saying nothing can end the script early. That reason no longer fits if the batch goes to the page as a string to parse. So I am renaming, not changing the format: literal_of becomes json_of, add_literal becomes add_json, and the Entry field, the put parameter and the comments follow. The helper's comment will say that the escaping keeps the text valid whatever bytes a payload held.

Behaviour should not change. The byte accounting, the replace and per-kind limits, and the trailing lost-events pair all stay as they are. Every caller of add_literal has to move to the new name; PageEventSink is the one I know of, and the rest of the project still needs a search. A test should check that take() gives text that parses as a JSON array of [name,payload] pairs. It should also check that the output is pure ASCII even when a payload has invalid UTF-8, and that an ordered payload keeps its declared key order.